The model code tells object classes apart with dynamic_cast checks scattered across files. The words each kind uses in statements, such as the COMMENT ON word or the PostgreSQL owner word, also have no single home. Tables, publications and schemas should report their kind directly. The "public" schema must never be given an owner.

Today the base object code uses a small Is<T> helper to ask whether an object is a table, view, procedure or field. It does this when qualifying names, when picking a column's holder and when normalizing view SQL. The approach needs the concrete headers and a cast at every site, and the keyword for each kind has to be picked per dialect somewhere else. The base class is getting a virtual GetKind that defaults to dboUnknown, and a KindWord lookup keyed by kind and driven by TKindWordUse. So each concrete class has to override GetKind. In this header that means TTblData returns dboTable, TPblData returns dboPublication and TSchData returns dboSchema.

Most words come from the shared table. TSchData needs its own KindWord, because the "public" schema belongs to the server, so the kwPGOwner use should probably give null for it. A test should check that a table's qualified name on ASA still gets the DBA prefix when it has no owner qualifier. It should also check that no ALTER SCHEMA public OWNER TO statement is ever emitted. The other schemas still need a look to confirm they fall through to the table.